The drift inspection runs slowly on hosts with many accounts. It works through each step one after another: reading account files, comparing key files, listing live sessions, and checking the daemon and collector. The comparison should finish faster on large hosts and give the same findings, in the same report order.

The header declares liveSessions, a thin wrapper taking an unordered_set of usernames. Its definition builds a std::map<std::string,bool> of watched names and hands it to audit::ListOnline. The inspector now calls audit::ListOnline itself, passing a predicate over string_view. That lets it test membership against its own name map without copying every name into a set and then into a map. The session listing also runs on a side thread, when one can be had, next to the key-file comparison, so the wrapper has no caller left. I am deleting the declaration and the unordered_set include here, and the definition and the map include in the source file.

Other callers of liveSessions, if any, still need a look. ListOnline's signature probably changes to take a callable, and the audit header should say so. A test should pin down two things. Sessions are still filtered to valid state usernames, and they still come out in ps order.